The config end-to-end test still hooks the dialog's socket through the raw UDP endpoint's read callback and binding types. The networking has moved behind the gateway engine, so the test needs to tap configuration replies through that layer. It should keep counting the "a" answers it receives and keep forwarding each one to the dialog.

Right now burstOfAnswersShowsOneMessage swaps in a handler on d.ConfigUDP with SetOnUDPRead. The handler takes an endpoint reference, the datagram and a Binding. It counts datagrams whose second byte is 'a' and then passes each one to d.ConfigUDPUDPRead. That handler shape, and the include of link/UdpEndpoint.h, tie the test to the old endpoint. Two of the other benches are moving to the engine's SetOnRead, which gives the datagram plus an interface index. So I switch the include to engine/GatewayEngine.h and install the handler through SetOnRead.

The counting logic and the forwarding stay as they are. The interface index goes unused, because ConfigUDPUDPRead is still called with only the datagram, unlike the window's UDPServerUDPRead in the benches. I should confirm that the dialog's read slot still has that one-argument form. The test goes on asserting that a burst of answers ends with the grid row filled and that only one message shows. The counter is there to pin down that several "a" answers actually reached the dialog.